The Z80 core fails the published single-step tests in several documented places. It has no MEMPTR register, so BIT n on memory leaves flag bits 3 and 5 clear. INI/IND/OUTI/OUTD and their repeats set flags as plain DEC B. RETI and the ED RETN copies other than ED 45 act as RET. SCF and CCF take bits 3 and 5 from A alone. Flags, MEMPTR and Q should match a Zilog NMOS part, including the P/V clearing when an interrupt lands right after LD A,I or LD A,R. Precise emulation and test-suite coverage depend on it.

The header comment lists the core's deliberate simplifications, which were kept for compatibility with old recordings and snapshots. There is no internal MEMPTR, so BIT n leaves bits 3 and 5 clear. Block I/O sets its flags as DEC B. Only ED 45 copies IFF2 back, and the other ED RETN copies and RETI behave as a bare RET. SCF and CCF build bits 3 and 5 from A only. Each of these differs measurably from real NMOS silicon, so the single-step cases cannot all pass. The test runner doesn't compare MEMPTR at all. Once the core keeps it, the runner should load WZ from the input and check it against the expected value.

The root cause is missing hidden state. MEMPTR (WZ) has to be updated by every instruction that touches it: IN/OUT (C), ADC/SBC HL, LD (nn),rr, RRD/RLD, the returns, and the indexed CB displacement. That lets BIT take its undocumented bits from a source the caller passes, so bitTest gains a second argument instead of working those bits out internally. For SCF/CCF the NMOS part uses Q, which holds the flags if the previous instruction wrote them and is zero otherwise. I'd rather not scatter Q writes through every handler. Instead, each dispatch case calls a small updateQ templated on a QEffect. Set copies F and Clear zeroes Q. LeftToTable is for the prefix opcodes, which leave Q alone so the table the prefix leads to decides. Constexpr classifiers pick the effect per opcode at compile time, so the switch stays branch-free. Accepting an interrupt also clears Q.

Block instructions need more than that. The repeating forms alter bits 3 and 5, and for I/O also H and P/V, on the step that rewinds PC. So I'm adding repeatStep for the shared repeat adjustment and blockIoFlags for the INI/OUTI family, templated on contention and repeat. LDIR now sets P/V whenever BC is non-zero and then applies the repeat step, instead of keeping two separate branches.

The LD A,I / LD A,R quirk is about timing. If an interrupt is accepted immediately after one of them, P/V is cleared. I'm avoiding a flag that every instruction would have to reset. Instead I record TotalTStates and RCounter when LD A,I/R runs. acceptInterrupt checks that R hasn't moved and that fewer than 64 T-states have passed. Because of the R match, any later opcode fetch invalidates the stamp. LD R,A clears the stamp, since it rewrites R and could otherwise fake a match. EI gets the same stamp scheme through interruptAccepted. The header still says EI takes effect at once, so I need to check where that predicate is used before calling the behaviour changed. I'm also exposing InterruptLength, at 32, next to the frame timings.

Tests should pin down MEMPTR after each of the touched instructions. They should also check bits 3 and 5 of BIT (HL) and BIT n,(IX+d), SCF/CCF after both a flag-writing and a non-flag-writing instruction, all ED RETN copies restoring IFF1, block I/O flags on both the repeating and the final step, and P/V after an interrupt straight after LD A,I. Snapshot and RZX playback compatibility needs a look too, since the flags now differ from before.